The memo's window interface only lets the memo ask for repaints, measure text and query the client size. That is not enough for a real editor. The memo cannot scroll its window contents, drive scroll bars, read the desktop's wheel setting, place a caret only while focused, or get timer ticks. A hosting widget (Qt) and the test fakes need one place that states these window services, so the memo can scroll, show a caret and animate the same way under any host.

Today MemoWindow offers WindowReady, the client size, InvalidateBand and a Canvas for font measurement. Nothing in it moves pixels, sets a scroll range or position, handles a caret or runs a timer. Scrolling would mean repainting the whole window, and the caret has nowhere to go. I want to add pure virtuals grouped by concern. Display gets ScrollWindow, UpdateNow, SetScrollRange, SetScrollPos and WheelScrollLines. The caret gets Focused, CreateCaret, DestroyCaret and SetCaretPos. A timer gets StartTimer and StopTimer, whose ticks come back as WM_TIMER through the memo's WndProc.

I am keeping these Win32-shaped rather than handing the host scrolling policy. TStyledMemo already talks in messages like WM_PAINT and WM_SIZE, and the Qt widget can map range and page onto QScrollBar while drawing its own caret. A small TScrollBarKind enum names the bar. The comments must fix the contracts exactly. A bar has positions 0..max - page + 1 and shows while page <= max. The memo calls the bar methods only for bars its ScrollBars property has. WheelScrollLines returns -1 to mean a page. The caret shows only while focused. Every implementer must change too: the Qt widget and the test fakes. Tests should pin the calls the memo makes: scroll ranges after layout, ScrollWindow deltas, the caret being created and positioned only when Focused, and timers started and then stopped.